When a client downloads a file's last page, the server queues a purge right away. The purge commits before the client's next call, which is usually a reload of its invoice list. That reload then sees freshly read data instead of the answer it would have got again. Purges should wait briefly after such a request, so the follow-up call sees consistent results.

Right now requestPurge posts a queued call straight to purge() on the janitor's thread. As soon as that thread's event loop runs, the purge executes and commits. A file's last page is mostly followed by the client reloading its invoice list. Our commit lands in between, so the reload reads data anew rather than being given the same answer again. The fix is to delay the purge briefly. The delay needs to be long enough for the client's next call to begin; I'll use 500 ms.

I'll keep the queued invokeMethod because requestPurge is called from any thread and the timer lives on the janitor's thread. Inside that queued call I start a single-shot timer parented to the janitor, connected to purge(). If the timer is already running I leave it alone rather than restarting it, so a stream of requests can't postpone the purge forever. Requests that arrive during the wait are covered by the one purge. The existing m_purging and m_again flags still handle requests made while a purge is running. The header comment for requestPurge needs updating. A test should check that purge does not run immediately, runs once after the delay, and merges several requests into a single purge.